Two test suites run the shared calculation vectors, one through the calculation code directly and one through ionvane-cli's option handling. Each one opens the vectors file itself, parses it line by line, compares the expected members and checks a hard-coded case count of 308. When the vectors file or its format changes, both copies have to be edited in step, and they can drift apart without anyone noticing. Both suites should share one reader, one comparison rule and one expected count.

Today the Vectors test opens IONVANE_TEST_DATA "/calculate_vectors.jsonl" with QFile and reads it line by line. It trims each line, skips empty ones, counts the rest, and pulls the "args" and "expected" objects out of each. It builds a CalcState from args and renders the report into a JSON object. Then, for every key in expected, it checks got[key] against expected[key], with the case number and the raw line in the failure message. At the end it checks that cases equals 308. The CLI vectors test has the same loop, the same per-key comparison and the same 308. The real differences between the two tests are how each one produces its output and the CLI test's extra exit-code check.

I want to move the reading and comparing into a shared header, calculate_vectors.h. It will hold ReadCalculateVectors, which returns records with Args, Expected and the original Line. It will hold ExpectReportMatches, which does the per-key comparison and keeps the raw line in the message. It will also hold CalculateVectorCount. That leaves each test with only its own part: building state or arguments, and producing JSON. The CLI test still needs Expected["status"] for its exit-code check and Line for that check's message, which is why the record keeps both.

Empty lines still have to be skipped. The case number in failure messages should probably stay so that a failing vector is easy to find. A missing or unreadable file must still fail the tests, because an empty vector list would fail the count check anyway. The count check should compare vectors.size() with the shared constant, and the header needs to include the Qt JSON headers that this file no longer includes directly.